The main window of the survey program is only half connected. Its File menu's Open and Exit, the port-ready and select-port commands, a double-click on the status bar, and the zoom button all do nothing. The file-selection window, the serial-port state and the zoom window have no owner on the main window. Saving the settings file also cannot get the history box text from the file window.

The main window should own these pieces and answer their callbacks, so that the menu, status bar and zoom button work as the rest of the program expects. Settings should still save when the file window has never been opened.

Today frmMain is a plain QMainWindow. It draws the 20 by 20 map and fills the legends and status bar, but it does not implement the callback interfaces that the other parts already declare. MainWindowHost is the one the file window and settings code use. FileSelectHost is the one the file-selection window uses. PortStateView is the one PortState drives. Because nothing implements them, nothing can create a PortState, a ZoomWindowHolder or a frmFileSelect with the main window as its host. The menu actions and the FullGrid button have no slots connected to them.

My plan is to have frmMain inherit all three interfaces and hold the collaborators as members. The PortState member is built with *this as its view. The ZoomWindowHolder gets this window as its parent and a callback that re-runs PlotIt_Click. The file window sits in a QPointer, so that if the window is destroyed, the next fileWindow() call builds a new one instead of returning a dangling pointer. I could instead construct the file window eagerly in the constructor. But creating it lazily in fileWindow() keeps start-up free of that work, and every caller that creates it goes through that one accessor. InputSamples, PlotIt_Click, buildLegends, setPanelText and panelText already have the shapes the host interface needs, so they only gain override. The interface methods that touch widgets are thin. setChkGrid, setChkData and setChkAutoRange turn a short into a checked state. setAxisToolTip indexes Label8. selectOption1 ignores any index outside Option1. A private rangeBox helper maps the RangeBox enum to the four line edits. controlStates reads the controls back.

Several edge cases need care. SaveDefaults must not force the file window into existence, so it passes an empty history string when there is no file window yet. mnuOpen_Click calls fileWindow() first and then calls openCommand() only if the pointer is valid. The bool overload of setPanelPicture sits next to the existing QPixmap overload, and I need to check that no call site becomes ambiguous. PortState is handed *this while frmMain is still being constructed. That is fine only if PortState's constructor stores the reference and does not call back into the view. I should confirm this in PortState before relying on it.

Other files need changes too. The source file needs the slot connections: mnuOpen and mnuExit go to the new handlers, and the port menu items, panelDoubleClicked and FullGrid go to lambdas that forward to m_port and m_zoom. It also needs the includes for frmfileselect.h, serialglobal.h and settingsfiles.h. ZoomWindowHolder::existing() is currently defined inline in its header and calls QPointer::data() on a forward-declared frmFullGrid. Once frmMain's header pulls that header into many more translation units, the call will probably fail wherever the type is incomplete. So I am moving it into the .cpp file.

The member order matters for the initialisers. m_port and m_zoom are declared after m_client, and their initialisers only capture this, so they do not depend on any widget already existing. The lambda in m_zoom calls PlotIt_Click only when the zoom window asks for it, which is well after construction.

Tests should pin down several behaviours. Triggering Open creates exactly one file window and reuses it. SaveDefaults works both before and after the file window exists. setRangeBoxText writes to the right box for each of the four enum values. selectOption1 ignores out-of-range indices. controlStates agrees with what the setters put in. A status-bar double-click reaches PortState. FullGrid with no survey in the active slot refuses, as the holder documents.